In the article and family editing forms, the colour field paints its own background with the colour it holds and swaps the text colour to match. That makes the hex code awkward to read and edit, and the two forms each carry their own copy of the logic. Keep the field plain and show the chosen colour beside it, the same way in both forms.

Today Teditarticleform and Teditfamilleform each connect editcouleur's textChanged signal to a lambda. When the text is six characters long, the lambda sets a background of that colour on the line edit itself and picks a readable text colour with TouchStyle::textOn. For any other length it clears the stylesheet. So the field being typed into keeps changing look, and the same code sits in two places. The back-office helpers already hold shared construction code such as BackOfficeLook::button, so a small factory there that returns a separate QLabel fits better than a third copy or a QLineEdit subclass. The label listens to the field's textChanged and paints itself. Because it is a separate widget, the text-contrast logic is no longer needed, and the family form can drop its TouchStyle include.

The swatch keeps the six-character check. Whether non-hex input of that length is a problem is worth a look. The swatch starts with a dashed border so it looks sensible before any text is set, and it gets a minimum width from the field's font height. It gets an object name derived from the field's name and an accessible name. Since the helper only reacts to textChanged and sets the empty style at creation, it should be built before the form sets any initial colour. The call sites probably do that, but it needs checking. A test should set the field's text and check the swatch's stylesheet for valid and invalid lengths.